The patch-window test that switches the synthesizer away from the JX-8P expects no panel control to be marked afterwards. Switching to the Alpha Juno now brings up its own editor, which marks one of its controls. The test should accept that while still proving the closed patch window leaves nothing of its own marked.

The test ItClosesWhenTheSynthesizerIsNoLongerTheJx8p runs for each `other` synthesizer name. It checks that the patch window's form is gone, Patch_Window_Open is 0, and `live_control(panel().Current_Control.data())` is nullptr. That last check assumed nothing else takes the mark. With the Alpha Juno editor in place, selecting "Alpha Juno" probably opens that editor, and it marks its first control, DCO_Range. So for that one case a live control is correctly present, and the old expectation fails.

I could drop the check for Alpha Juno, or only assert that the marked control is not one of the patch window's. Naming the exact control is stronger: it shows the patch window's mark is gone and the Juno editor's mark is where it belongs. So the expectation becomes `form<Editor_Juno>().DCO_Range` when `other` is "Alpha Juno", and nullptr for every other name. That keeps the original meaning for the other synthesizers. The test needs the Juno editor header, and a short comment saying why one case differs.